When index building spills sorted entries to temporary run files, every row is written as its own record: key, row id and the full value bytes. For a column with few distinct values the same value is written again and again, so the spill files and the I/O of the merge passes grow with the row count rather than with the data's variety. The spilled format should store each repeated value far fewer times per run while still bounding how much a reader buffers, and the merged output seen by the index builder must stay the same.

Today the spill path turns each buffered posting into one record with a 20-byte fixed head (key, row id, head length) followed by the head bytes. The reader decodes exactly that, merge_runs pops readers off a heap in (key, row id) order and calls out(key, row_id, head) for each record, and intermediate passes of up to kMergeFanIn runs rewrite every record one by one. So a low-cardinality column writes its value string once per row in the first run and again in every merge pass.

The fix I want is a record that carries one head and many row ids: key, a u32 count, a u32 head length, the head, then count little-endian 8-byte ids. That shrinks the fixed head to 16 bytes. In the spill loop, after sort(), I walk postings_ and gather consecutive postings with the same key and byte-equal head into one record. How much this gains depends on how sort() orders postings within a key, so I still need to check that; the hope is that equal values end up adjacent. I cap a group at kMaxGroupIds (8192) ids, so a record is at most 64 KiB of ids plus the head, close to kReadBufferBytes; without a cap a single hot value could force a reader to buffer an arbitrarily large record.

I considered varint or delta-coded ids, but plain fixed-width ids keep the reader trivial: the ids can be read in place from the buffer through a pointer, and an intermediate merge can copy a record's id bytes straight back out with append(key, head, ids, count) without decoding them. Intermediate passes therefore move whole records and never split or join groups; they just carry what the spill wrote. Only the final merge expands each record into per-row calls, so the caller's out(key, row id, head) signature stays as it is.

Ordering needs care. The heap still compares key and row_id(), which now means the record's first id. Rows are read in row-id order, so each run covers a row-id range above the earlier ones; records of one key from different runs never interleave, and within a record the ids are ascending because the postings are. I'll state that assumption next to merge_runs, because it is what makes the expanded output come out in row-id order for each value.

For the reader, a record's size is now head plus count times 8, and I validate before trusting it: a count of 0 or above kMaxGroupIds cannot come from the writer and is reported as a corrupt file. Since that error now covers more than ending mid-record, its text becomes "does not read back as written". The have() check uses the full computed size. The u32 casts for count and head length are fine because count is capped and head length was already a u32.

Tests should spill enough postings to force several runs and more than kMergeFanIn of them so a multi-pass merge happens, using a column with few values where one value repeats more than 8192 times within a run to hit the cap, plus a mix of distinct values. The final sequence of (key, row id, head) calls must match what the per-row format produced, with row ids ascending for each value. A second test should hand the reader a record with count 0 and expect the error rather than a crash or an empty group.